The database options screen is hard to read and easy to get wrong. Each of its four lists (lakes, ramps, fish, lures) spells out seven bar and button names that all follow one pattern, and it hand-wires chores that other forms also repeat: putting the focus back on the name field after Save or Cancel, and restyling fields when the layout changes. I want the screen described only by what differs per list, with the shared chores handled the same way as on the other forms. The object names, captions, messages and behaviour users see must not change.

Today each ListSpec entry in frmOptions carries menuBar, newButton, editButton, deleteButton, saveBar, saveButton and cancelButton as separate strings. They are always the role plus a short tail: jcMenulake, cmdNewlake, cmdSavelake, and the same shape for "launch", "trail" and "div". buildList then builds the menu bar from those names, builds a save bar with the default cmdSave and cmdCancel, and renames those two buttons with findChild. Finally it copies seven pointers into ScreenParams one by one. The table is long because of that, and a single mistyped name would quietly break the cycle's wiring for one list.

I plan to keep only the tail, as a suffix field, and let the kit add it. makeButtonBar gets the plain role names cmdNew, cmdEdit and cmdDelete together with the suffix, and makeSaveBar gets the suffix through its options struct. This matches how frmGear's lists are now built. useBars(menuBar, saveBar, suffix) then finds the buttons under the same suffixed names, so the seven assignments and the findChild renames go away. The bar names are still composed here as "jcMenu" and "jcSave" plus the suffix. The note label stays "jcSave…Note", and the note text " Must Save or Cancel before exiting. " moves inline into the options struct, which makes kNote unnecessary. I also need to confirm that the save bar's caption, which used to be passed as "Menu", comes out the same from the options struct's default. The noteName temporary lives until the end of the makeSaveBar call, which is long enough as long as the kit copies the name when it sets the object name. I will check that.

I considered deriving the suffix from the existing names, or keeping the fields and filling them with a macro. Both leave the table carrying the pattern instead of the kit. A suffix parameter on the kit is the form frmGear already uses.

Two chores go to the cycle. The focusAfterSave lists (ramps and lures) used to connect Save and Cancel clicks to a lambda that focused the name field only if the cycle was back in Browse. ScreenParams now has focusAfterSave, and frmMember and frmFish switch to it as well, so I set c.focusAfterSave = name only when decl.focusAfterSave is true. The Browse condition matters. A Save refused by the required message or by nameIsNew must not move the focus. I will check that the cycle applies focusAfterSave only on a real return to Browse. The layoutChanged hook called formlook::restyleFields. The locked look is probably now keyed on :read-only, as it is in the gear form, so a style sheet no longer has to be set again when read-only changes. I still need to confirm that for formlook's field style before I drop the hook. The corner buttons switch to the WindowButtons that addWindowButtons returns.

One edge case is the four cycles sharing one exit and minimize pair, with jcSelect in offWhileEditing. That stays as it is. Lakes and fish keep focusAfterSave false, so their focus is left alone after Save.

A test should build the form and assert the exact object names for every list: jcMenu/jcSave plus the suffix, cmdNew/Edit/Delete/Save/Cancel plus the suffix, and the note label. It should check that the note text is unchanged. After Save and after Cancel, the name field should have focus for ramps and lures, and not be forced for lakes and fish. After a rejected Save, focus should stay put. Locked fields should change look when editing starts and ends, without any restyle call.